The test harness for the runner always passes its own settings file, so tests never see how the runner behaves without --settings. A run without --settings should start afresh. It should not quietly write into the real user's home or configuration folders. The tests need to be able to catch it if it does.

Today RunnerFolder::Run builds the command from the quoted RUNNER_FILE and each argument. It notes whether "--settings" was among them and, if not, appends "--settings" pointing at the folder's settings.xml. So every test runs with a settings file, and the default path is never exercised. Any file the runner writes into HOME or the XDG config folder ends up in the developer's real environment, where no test sees it. Now that a run without --settings starts from its defaults and keeps nothing between runs, injecting the flag hides exactly the behaviour the tests should check.

I'll drop the injection and instead prefix the command with HOME set to folder_ and XDG_CONFIG_HOME set to Path(".config"), both shell-quoted. Then a stray write to either place lands in the test folder, and Files() will list it. Tests that relied on options carrying over between runs have to pass --settings explicitly or expect defaults. The "HOME=… cmd" prefix is POSIX-shell syntax; whether this also needs to work on a Windows shell still needs a look. A test should check that Files() stays clean after a run without --settings.